The fast JSON parser's agreement with nlohmann is only tested on modest texts. Long string values are not covered: ones that cross many read blocks, with escapes packed close together or spaced far apart, landing at every alignment, and sometimes with one bad byte. I want a test showing the fast path gives the same value or the same error text as nlohmann in those cases. Otherwise a block-boundary bug could go unnoticed.

The existing tests, such as OwnedTextsAnswerAsNlohmann, compare json::parse_owned against json::parse and go through expect_as_nlohmann. As far as I can tell, none of them builds a string value big enough to make the scanner loop over many blocks. That loop is probably where bugs would sit: an escape split across a block edge, a surrogate pair \ud83d\ude00 straddling it, a multi-byte UTF-8 sequence cut in the middle, or a raw control byte appearing mid-block. So I am adding a randomized test with a fixed seed. It builds bodies of at least 70 KiB from a set of pieces. In dense rounds it draws only from the first ten pieces, which are a plain phrase, the escapes and one multibyte character. In sparse rounds it also draws from the 40- and 100-byte plain runs. Because the pieces have mixed lengths, escapes end up at varied offsets relative to any block size.

Every third round overwrites one byte with one of \x01, \x80, \xc3, a quote, a backslash, or \xff. That gives raw controls, invalid or truncated UTF-8, early termination, and broken escapes. The overwrite position starts at offset 20 in the text and may land on the body's closing quote or the comma after it, which is also fine to test. The test must pin down success and failure matching, equal dumps when parsing succeeds, and identical error strings when it fails. After that it also runs expect_as_nlohmann, and it stops at the first failure so a bad round does not flood the output.